The proof that a wheel keeps its guarantee has no test for its narrowest failure: a wheel that leaves exactly one draw unmet. If the proof's walk through the draws skipped the first or last draw, or stopped early, such a wheel would pass and a player would be promised coverage they don't get. I want that case pinned down, with the single missing draw placed at the start, the middle and the end of the order the proof walks. In each case the check should fail, count exactly one unmet draw out of the full number of draws, and name that draw in its message.

The wheel tests already cover counting unmet draws for short wheels, using countUnmetDraws. There is also verifyWheelText, which turns wheel text into a WheelCheck with ok, unmet, draws and an error string. Nothing checks that verification refuses a wheel that is wrong in only one place. That is where a boundary mistake would hide, for example a loop bound that misses the last combination or an early exit. A wheel that is badly short would still be refused, so it proves little. The useful input is one that is correct everywhere but one spot, with that spot moved around.

The full 3-3-3 wheel over five balls gives me a clean fixture. It holds every triple of 1..5 as a line, so it meets every draw exactly. Dropping one line leaves exactly one draw unmet. I can build it by walking the bitmasks below 1<<5, keeping those with std::popcount equal to 3, skipping the chosen mask and passing the rest to formatWheel. That needs <bit>. In the lexicographic order of triples, 0x07 is 01 02 03 and comes first, 0x1C is 03 04 05 and comes last, and 0x0D is 01 03 04, which sits in between. I also want a case that is not a full wheel. Two lines of three over 1..4, 01 02 03 and 01 02 04, cover every pair except 03 04, which is also the last pair.

A parameterized suite with readable labels keeps the four cases side by side. For each case I check four things: ok is false, unmet is exactly 1, and draws equals binomial(n, d) for the shape, which shows the walk counted every draw. The error text must also contain the missing draw in the two-digit form the wheels use. I print the error on failure so a wrong message is easy to diagnose.